When the printer stops answering mid-print, the host keeps showing the last temperatures it heard as if they were live, and says nothing until the 30-second lost-"ok" rule gives up on the line. The user cannot tell a hung link from a busy printer. The host should say "does not answer." once the printer has been silent past the link's time-out, and "answers again." when it speaks. It must not blank temperatures or say anything about firmware that is legitimately waiting, homing or probing.

Today goOnAfterSilence is the only reaction to silence. Once LostOkMs has passed since m_waitingSince, it sets a status line saying the printer "did not answer", and lines starting with M109, G28, G29 and similar are exempt. Before that point nothing is reported, and bedTemp and the extruder temperatures keep their last values. The lostOkAfterLongSilence test in tst_printerpacing only checks the final statusString, so any intermediate status is invisible to it.

I will add an earlier state. When the silence goes past the connect time-out interval (the same time-out the handshake uses), the printer is marked as not answering. The temperatures drop to zero so stale values are not shown as live, and the status says it does not answer. When data arrives, the mark clears with an "answers again." message. goOnAfterSilence should then not overwrite that message with its own. This means later statusString values can hide the earlier ones, so the test needs to spy on StatusChanged and search every emitted text instead of only the final string.

For the blocking-command case, the test must show that the queue is untouched, that no status containing "answer" was ever emitted, and that bedTemp is still 105. That proves a waiting firmware's temperatures are not blanked. For the real lost-"ok" case, the test must show that M84 is the first line sent, that "does not answer." appeared, and that "answers again." follows once the fake firmware replies. forgetOutgoing also has to clear the flag.